The mail tests have two gaps. The test where the launcher closes during the wait has a "failure just in" case, and it guesses that the mail program's verdict has arrived. It watches for a marker file the script writes just before it exits, then sleeps another half second. That is slow, and the verdict may still not be readable when the loop is ended, so the case does not reliably test what it claims. Separately, nothing checks that pressing Esc in the wait dialog stops waiting and counts the message as sent. I want both covered, with the test waiting for the verdict itself instead of sleeping.

In AWaitEndedByTheLauncherClosingStopsWaiting, the fake xdg-email loops until an `ended.go` file appears. It then touches `ended` and exits 3. For the failed case, the watcher writes `.go`, polls up to 12000 times at 10 ms for `ended`, and sleeps 500 ms before exiting the event loop. The marker only proves the script reached its last line. It says nothing about whether the spawn watcher has written the verdict to the report socket. The extra sleep is a guess stacked on that. What the test really needs is to know, from inside the dialog's own send, that the verdict is there to be read.

`DetachedProgram::Wait` already polls the report fd until it is readable, but it then reads the verdict and closes the fd. If the test called it, it would take the verdict away from the code under test. That would defeat the point, which is that the launcher closing leaves an unheard verdict behind. So I need a check that only peeks. I'll pull the poll loop, with its EINTR retry and the clamped remaining time, out into a small helper that reports whether an fd is readable within a time limit. `Wait` then reads only when that helper says yes, and behaves as before. A new const `VerdictIn(wait)` returns true if `Verdict` is already set, or if `Report` is still open and readable within the limit. It never reads the fd, so `Poll` or `Wait` can still take the verdict afterwards. `MailSend` gets a matching `ResultIn` that is true if its code is already known or the program's verdict is in. `TMailWaitDlg` gets an accessor for the send it is waiting on, so the test can reach it from the shown dialog.

With that, the failed case writes the go file and expects `ResultIn(120000ms)` to become true before it exits the loop. The script no longer needs the `ended` marker, and the go file can simply be called `go`. The later write that lets the still-running case end, and the check that the copies go away, stay as they are.

There are two edge cases to keep in mind. The first is a verdict that has already been taken, where `Report` is closed but `Verdict` is set. `VerdictIn` must return true there, not poll a closed fd. The second is a zero wait, which should answer at once. The spawn test pins the second: `VerdictIn(0ms)` is false while the slow program runs. After release, `VerdictIn(120s)` is true and the verdict still comes out of `VerdictOf` with the right exit code, so the peek consumed nothing.

For Esc, the dialog's comment says Esc goes through `StopWaiting`. The new test lets the mail program run until it is released. When the wait dialog shows, it sends a `wxEVT_CHAR_HOOK` event with `WXK_ESCAPE` to the dialog. It then expects `Send` to return true, because the mail program still has the message open. It also expects that the key press happened, that the dialog is gone, and that no message boxes appeared. Finally it releases the mail program so it can end.